Closing QuillSmith, or replacing the open project, can silently throw away unsaved work. This happens when the project was never saved to a file, and when the only change is text typed into the topic form. The user should be asked whether to save, discard or cancel, and cancel should keep the program running. The window title should also show the project name and whether it has unsaved changes.

Today the UI interface can only ask Yes/No questions, and the old tests show how that falls short. Shutting down with a modified project but no project file asks nothing and saves nothing. Typing in the form alone is also dropped without a word. A Yes/No box cannot offer "keep running", so the UI needs a three-way answer: Save, Discard, Cancel. Save is the default button, and closing the box or pressing Esc counts as Cancel. That lets AskToSaveChanges in the command context return false and stop the shutdown. For an unnamed project, Save falls through to the Save As requester, and cancelling that also aborts. Discard removes the recovery copy.

Telling whether anything is unsaved depends on knowing whether the form was edited since it was last committed. The context resets formEdited after ShowTopic and CommitForm, so the UI needs a way to re-arm its change detection after a commit; showing or clearing the form already does this. The title needs a setter so ShowUnsavedState can add a " *" marker. Every Ui implementation, including FakeUi, has to add these members. The tests should check the question text, that Cancel leaves settings and languages unwritten and the project still modified, and that Discard removes the recovery copy.